The benchmark runner mutates the argument vector it is handed, pushing the binary path onto the front of the caller's list before building argv. It also does an implicit integer-to-double conversion when turning rusage times into seconds. Both trip stricter warnings and make the code harder to read. Argv building and the timing conversion should be clean and explicit, with results unchanged.

Right now `run` takes `args` by value and calls `args.insert(args.begin(), BRINLET_BIN)`, then builds the `char*` argv from that same vector. That works, but inserting at the front shifts every element, and it reads as if we are editing the caller's arguments. I'd rather build a separate `words` vector that starts with `BRINLET_BIN`, move each argument into it, and take `data()` pointers from `words` alone. Since `args` is by value, moving out of it is fine. `words` must outlive the exec call so the pointers stay valid, and it does, because it lives in the same scope as `argv`. I also have to make sure `argv` iterates over `words`, not `args`, or the moved-from strings end up empty.

The `seconds` lambda divides `t.tv_usec` by `1e6` with an implicit conversion. I'll cast it to `double` explicitly, matching the `tv_sec` cast, so conversion warnings stay quiet. The value is unchanged. A similar cast fix belongs in `cpu_ms` elsewhere. A quick test: run a scenario and check that the child sees its arguments in order after the binary name, and that `cpu_s` is still plausible.